On a terminal, the console cuts any row wider than the terminal at the right edge. Anything past the edge cannot be seen: long output lines, and the typed input line once it grows long. The caret can also end up in a column that does not exist. Long rows should wrap onto the next screen lines, as a terminal user expects. Double-byte glyphs must stay whole. The caret must sit where the cursor really falls in the wrapped lines. Scrolling back through history should move by screen lines and hold still while output keeps arriving. A long wait's progress should show on screen without being written into the buffer.

Today the test rig's ReleaseSurface hands the surface straight to TermScreenFrame. The terminal therefore shows the console's rows one for one. TermScreen cuts a row at the right edge, and autowrap is off while the console owns the terminal. The current case "a row wider than the terminal is cut" pins that down: on a 2×5 screen, "abcdefgh" shows as "abcde" and the rest is lost. That suits the window, whose client area is in pixels. On a terminal it hides text and leaves no place for the caret past the edge.

The shared code already has a layout layer in prompt_wrap.h for this. PromptWrapDraw lays the session's rows out into screen lines for a given PromptWrapView and writes the result into the surface. It also returns the caret's screen cell and takes an overlay string. I keep TermScreen's cutting as it is. It stays the low-level rule, with autowrap still off, and the console places each line itself. I could let the terminal autowrap instead, but then the caret cell and the scroll diffing would depend on the terminal's own behaviour. Laying lines out before the frame keeps TermScreen's "shown equals want" invariant intact. So the rig's ReleaseSurface calls PromptWrapDraw with the rig's view and overlay, writing the caret into the ts's caretRow and caretCol, and only then frames. The rig gains a view and an overlay pointer, and StartConsole initialises both.

Several edge cases need cases of their own. A double-byte glyph that does not fit in the last column has to move whole to the next line. On a 4×5 screen, "abcd" followed by 日 gives "abcd" and then "日", with the caret at row 3, column 2. When a line exactly fills the width, the caret after it has no cell on that line and needs a fresh line of its own. On a 2×4 screen, "ab\r\nabcdefgh" should leave "efgh" and an empty line with the caret at row 1, column 0. The top lines give way because the layout now needs more lines than there are rows. The progress overlay stands at the caret's cell. I check that it shows ("ab", "50%") and that the cursor row's text in the buffer stays empty, so nothing leaks into history.

The view needs its own test because it now counts screen lines, not rows. On 2×4, "abcdefghij\r\nxy" gives lines abcd, efgh, ij, xy. Moving back 1 shows efgh/ij. Moving back 5 clamps at the top, showing abcd/efgh. Moving forward 1 shows efgh/ij again. Printing "\r\nz" while the view lies back must not move the picture. A large forward move reaches the bottom, xy/z, and PromptWrapToTop goes back to abcd/efgh. After each step an empty PromptPrint asks for a frame. Holding still under output probably relies on the history's new dropped count, so the view can stay anchored when rows leave the history. That needs a look once history actually drops rows.

The existing cases should keep their results, since rows that fit lay out one line each. That includes scrolling, katakana widths, control bytes as blanks, erasing shorter rows, and the byte budget for a long scrolling print. The budget test matters most: wrapping must not defeat the scroll-first diffing.

The header comment at the top gets updated to say rows wrap, and that the caret cell and the view in lines are checked. The terminal console, term_screen.h's comment and the fuzz harness each change in step so their frames go through the same layout.